The first start after upgrading can hang for minutes. Importing the line files an older version left reads every recording they mention in full, sometimes more than once. That holds up startup for anyone with a large collection. Old transcription progress is also dropped whenever the recording cannot be checked right then.

The import should finish quickly without touching the recordings. Old records should still end up tied to their recordings by the full-content digest the program uses now. Progress records should no longer be thrown away just because the recording was not verified at import time.

Today `importaAntigos` calls `gravacaoAntiga` for every transcript line and again for every progress record. That function opens the recording at the path the old version stored and checks that size and mtime still match. It recomputes the old digest: the size as text, then the first megabyte and the last megabyte. If that equals the stored one, it reads the whole file to get the new digest and writes it into `resumos`. So the import reads each recording in full, and a progress record whose recording fails any of those checks is skipped with `continue`. With many long recordings that is the minutes-long first start.

`origens::identidade` already reads a recording in full whenever the cache does not remember it. I can fold the old digest into that same read. Each block that overlaps the first megabyte or the range `[tamanho - min(tamanho - primeiro, 1 MiB), tamanho)` feeds a second `Resumo`, which was seeded with the size string. That reproduces the old digest at no extra I/O, including for files under two megabytes, where the two ranges meet but do not double-count.

The import then stores `"antigo:" + digest` as the recording digest, in both `arquivos` and `progresso`. For transcript lines it does this only when the size is non-negative and the old digest is well-formed; progress records get it unconditionally. Whenever `identidade` finishes a read and caches its digest, it calls a new `reconheceAntigas`. That rewrites every row whose `gravacao_resumo` is the prefixed old digest and whose `gravacao_tamanho` equals the size. Matching on size as well as digest keeps the rewrite narrow. I'll wrap the cache insert and the rewrite in one transaction so they land together. I'm rejecting keeping the read in the import but deferring it, or reading only the two megabytes at import. Both still touch every file at startup, and the second still has to do a full read later anyway.

There is a catch. `identidade` reads only when the cache misses. If `resumos` already knows a file, for example after someone went back to the older version and returned, its records would never learn their real digest. So when the import actually brought something in, it clears `resumos` inside its transaction. I take "brought something in" to mean any progress record written or any `arquivos` entry. The cost is one re-read per recording on demand, which is exactly what the old format needs.

Other places have to accept the new form. The progress reader in `interpreta` currently demands a valid digest. It must also allow the prefixed old form, or every imported record will look damaged. That is why `ehResumoAntigo` is exported from the header along with `resumoAntigo`. Anything else that compares `resumoDaGravacao` or `gravacao_resumo` against a fresh digest will simply not match until the recording is read again. That seems right, but those call sites still need a look. Progress records now import even if the recording moved or changed. They just stay unmatched. I'll drop the `fcntl`, `descritor` and `kMegabyte` pieces the import no longer uses, and update the header comment.

Tests should pin several things down. Importing an old folder must not open the recordings, which a missing recording path can show. Imported rows must carry the `antigo:` form, and `progresso::interpreta` must accept that form. After `identidade` reads the file, both tables must hold the full digest. The old digest computed inside `identidade` must match the former algorithm for an empty file, a file under one megabyte, one between one and two, and one well over two. A row with the same old digest but a different size must stay untouched. Finally, `resumos` must be empty after an import that brought something in and left alone when nothing was imported.